If something other than a regular file, such as a FIFO, sits where the design settings file (VXDesign.INI) should be, start-up hangs. It waits to open the file for a writer that never comes. Start-up should instead treat it like an unreadable settings file: use the defaults, show no message, and reach the first design window. A later change of start mode should leave that object in place and should not be saved, and the log should say why.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. On a FIFO, a blocking read-only open waits for a writer, so the `S_ISREG` check is never reached and start-up stops. The check is in the right place, but the open comes before it and blocks. My plan is to look first: `IsNonRegularFile` does a `stat` and fails with the existing "is not a file that can be read" text. That alone leaves a gap if a FIFO replaces the file between the look and the open. So the open also takes `O_NONBLOCK`, which returns at once on a FIFO, and the `fstat` check still refuses it. For a regular file I clear `O_NONBLOCK` with `fcntl` before reading, and if that fails I fail the read.

Writing needs the same care. Replacing the settings file would destroy the FIFO, so the write path probably has to refuse a non-regular target and put a line in the failure log. The `FileReplace` code needs a look for that. The test should cover the whole sequence. It makes a FIFO with `mkfifo`, starts up, and expects no messages and `frmFDWizard1`. It then picks Design, Velantrix (Expert Mode), and expects `frmDeckMain`. After `ReleaseStartupObjects`, it checks that the path is still a FIFO and that a log line contains "not kept in" followed by the path.